Changing skin resets LED colours that the user picked in the colour dialog, unless a profile file happens to hold them. A skin change should keep every LED colour the user has set, whether it came from a profile or from the dialog. Only swatches the user never touched should take the skin's defaults.

Today LoadSkinSettings calls LEDColorsInProfile on m_strProfileFile. That function reads LEDColor1RGB through LEDColor7RGB, LEDSingleColorRGB and LEDBreatheColorRGB from the [LED] section and treats a non-empty value as "kept". The loop then overwrites every other swatch with the skin data. The flaw is that the profile file is only a proxy for what the user chose. A colour picked in the dialog and not saved to a profile looks unset, so the skin clobbers it. An empty profile path counts as "nothing kept", which also loses dialog choices. Re-reading the ini on every skin load is the wrong source of truth.

I'll have the form track user-set colours itself in m_iLEDUserColors. It gets a bit per palette entry through LEDUserPaletteBit(c), plus kLEDUserSingle and kLEDUserBreathe. Profile loading and the colour dialog set those bits, so that code needs checking too. Once nothing calls LEDColorsInProfile, I drop it, its declaration and the LEDColorsKept struct, and retire ProfileLEDColoursAreKeptOnlyWhereTheProfileHasThem. A replacement test should pin down two things. A dialog-set swatch survives a skin change, and an untouched one takes the skin default.